The library scan tests have grown two habits that make them harder to read and to fail usefully. There are two helpers that ask the same question, a count of problems of one kind and a yes/no on top of that count. And every test in the scan-input group makes its own temporary folder by hand. When a yes/no check fails it says only "false", not how many problems the scan found. I want a single way to ask how many problems of a kind a scan met, failures that report the count, and the scan-input cases sharing one setup for their folder. What the tests check must not change.

Right now the test file has `problemCount`, which counts the entries of `r.problems` whose `kind` matches, and `hasProblem`, which just returns `problemCount(...) > 0`. Most callers use `hasProblem` inside `EXPECT_TRUE`. That covers the broken link, the pipe named as a zip, the archive past 1 GB, the preset past the archive limit, the unnamed member, the sparse zeros zip, the link loops and the unreadable folder. Only the cut-and-noise case counts exactly, with `EXPECT_EQ(..., 2)`. When an `EXPECT_TRUE` fails, gtest prints only that the value was false. It does not show the count, so you can't tell whether the problem went missing or was reported as another kind.

I'm going to drop `hasProblem` and rename `problemCount` to `problems`. The short name reads well both ways: `EXPECT_GT(problems(r, Kind::X), 0)` and `EXPECT_EQ(problems(r, Kind::BrokenArchive), 2)`. With `EXPECT_GT`, a failure prints the actual count next to 0. I could keep `hasProblem` and add a message stream to each call, but that means repeating the count call at every site. Having one function whose result goes straight into the comparison macro is simpler.

The function returns `long` from `std::count_if`, and the literal `0` and `2` are ints. `EXPECT_GT` and `EXPECT_EQ` between long and int compare with no sign-compare warning, so the macros are fine. The `problems` name would collide with a local variable or member called `problems`, but `ScanResult::problems` is reached through `r.`, so it doesn't clash. The lambdas in `hostileCases` only see the free function. The cut-and-noise lambda now fits on one line once the name is shorter.

The second part of this is the `LibraryScanInput` tests. Each one starts with `pwtest::TempDir dir;`. I'll make a fixture struct, `LibraryScanInput : ::testing::Test`, holding `dir`, and change those cases from `TEST` to `TEST_F`. The fixture name has to equal the suite name, so the test names stay the same for filters. gtest builds a fresh fixture for every test, which means each case still gets its own folder, the same as before.

I need to check every test in the suite, because gtest rejects a suite that mixes `TEST` and `TEST_F` under one name. The model-number test, the pack read to its last member, the cancelled scan, the file named twice, every pack kind, and the broken-link/pipe case all become `TEST_F`. In the model-number test, the lambda captures `dir` by reference with `[&]`. Inside a fixture method that name is now a member, so the capture takes `this` implicitly. That still works, since the lambda doesn't outlive the test. Other suites like `LibrarySearch` and `LibraryDuplicates` stay plain `TEST`.

Nothing outside this file should depend on either helper because they're file-local test utilities. Still, I'll grep for `hasProblem` and `problemCount` across the tests in case another file copied them. The assertions stay as strong as before: "at least one" everywhere it was, and "exactly two" for the cut-and-noise broken archives. Running the suite should show the same passes. If I break a case on purpose, the failure output should now print the count.